Printing the grid gives screen-only output. The current cell's focus frame appears on paper. A cell that is being edited in place prints blank, even though the grid already has a way to ask whether it is printing; today that query always says no.

On screen there is a second problem. When an in-place edit opens over a cell, its text jumps away from where the grid drew it, both sideways and vertically.

Printed pages should show only the cells, with the edited cell showing its current text. An opened editor should show its text exactly where the cell showed it.

Today `IsPrinting()` returns a hard-coded FALSE, and `OnGridDraw` never looks at the device context. So `bCurrentShown` depends only on `m_bCurCell`, the hide-current-cell setting and focus, and the frame gets printed. `CGRWindowControl::Draw` draws the cell with an empty value whenever its window is active and visible, because on screen the window covers it. On paper no window is drawn, so the cell prints blank.

For text placement, `DrawCellText` deflates the cell by 3,1,4,2. It then lets `DrawTextA` place a single line with the style's vertical alignment flag. The edit control, by contrast, sits at the cell's top with margins of 2 and 2. It writes its single line at the top of its window, so the two never agree.

For printing, I'll record `pDC->IsPrinting()` in a member for the duration of `OnGridDraw`. I'll do it with a small scope object that restores the previous value on every way out. That way nested or repeated draws can't leave the grid stuck in printing mode.

Threading a flag through `OnDrawItem` and every control's `Draw` would be the alternative. It would touch overridable signatures, and a public `IsPrinting()` query already exists for exactly this. While printing, the current-cell frame is suppressed. The window control then draws the cell with `GetCurrentText` instead of an empty value, so the edited cell prints what is being typed.

For alignment, the grid and the editor must use the same arithmetic. So I'll compute the line top myself from `GetTextMetricsA` rather than trusting `DT_VCENTER`/`DT_BOTTOM`, then draw with `DT_TOP`. The margin rectangle and line-top calculation become static helpers the edit control can call. When the line is taller than the rectangle, the leftover room clamps to zero, so the line starts at the top. If the metrics call fails, the old alignment flags remain as a fallback.

In the edit control, I'll read the edit's own font metrics and start the window at the line top, never above the cell top. The left and right margins become the distance from the window edges to the text rectangle. The rectangle it gets seems to exclude the grid lines, so I'll add one pixel on the right and bottom to rebuild what the grid draws. Then I'll drop the fixed margins in `LoadWindow`.

`SetActive` must also change. It will size and position the window before `LoadWindow`, so the text is laid out and scrolled to the caret in its final room. Show or hide happens afterwards, depending on whether the rectangle is empty.

Tests should pin down several things. Drawing into a memory bitmap, every `OnDrawItem` call should see `IsPrinting()` FALSE normally and TRUE with a printing DC. The frame pixel should be present in the first case and absent in the second. `IsPrinting()` should be FALSE again afterwards. For the editor, its left should match the cell's left, and its right and bottom should be the cell's edges minus one. Its top should be at or below the cell's top. Comparing the bounding box of dark text pixels before and after the editor opens would confirm that the text doesn't move.